When a command template has a literal dollar sign right before a placeholder, as in "$${name}" or "$" followed by a reference, the generated shell command line contains "$$". The shell then expands that to its process id. A dollar sign written by the user before a placeholder should stay a literal dollar sign in unquoted and double-quoted text.

In commandLine I walk the marked command while ShellScanner tracks the quoting context. There is already a special case: when a backslash sits right before a marked reference and we are outside single quotes and comments, I emit an escaped backslash so it cannot escape the reference's own "$" or quote. A plain "$" in the same spot has no such handling. It is copied through as is, and the reference's expansion then starts with its own "$", so the shell sees "$$". That is exactly what I need to fix.

I am handling it the same way as the backslash case. When marked[i] is '$' and markAt(marked, i + 1) holds, I emit "\$" and skip ahead. This only applies where the shell expands, which is Unquoted or DoubleQuoted, and I compute that once as expands. In single quotes and comments a "$" is already literal and must stay as it is.

Tests should cover an unquoted and a double-quoted "$" before a placeholder, and check that the single-quoted case is unchanged. They should also check that a "$" not followed by a reference is untouched.